The catalogue-update tests carry more machinery than they need, and the fake server needs cleaning up too. The fake HTTP server has a special "REFUSE" reply that means refused credentials, even though its generic "HTTP nnn body" form can already give any status. The helper that runs a pragma on every new SQLite connection hides its state behind a function-local static and a private section. Its comments also describe the "Boom" trigger as a full disk, which is not quite what it does. The tests should keep exactly the same behaviour while being shorter and more direct.

The fake server in the test fixture has two ways to produce a non-200 reply. One is a literal "REFUSE" reply that sets the status to 401. The other is the "HTTP nnn body" prefix, which parses the three digits after "HTTP ", sets that status and erases the first nine characters. Only the interrupted-on-second-request test seems to use "REFUSE", so I drop that branch and write the reply as "HTTP 401 ". It produces the same 401 with an empty body. The test still has to yield UpdateOutcome::Interrupted and the alert list must stay offline, interrupted, interrupted. The count must stay at "250", which shows the first page was kept and the refused second one was not. The server's comment should now say that 401, refused credentials, fails the transfer.

EveryConnection needs a static string because sqlite3_auto_extension takes a plain function pointer and so cannot carry a closure. Today that string lives in a static accessor behind a private section. An inline static data member does the same job with less ceremony, so I turn the class into a struct holding the public static sql and apply. The constructor still registers apply, the destructor still cancels it, and apply still sets a 5000 ms busy timeout before running the pragma. I shorten that comment, keeping its point that a brief lock must not fail the opening.

failOnBoom is a trigger that aborts with SQLite's "database or disk is full" message. It does not fill a disk. Its comment should say it is a write the store refuses midway, so it is not confused with the page-limit pragma that EveryConnection applies. The migration tests are also being condensed around a shared read-only-folder launcher. My part here is to keep these tests behaving exactly as they do now.